The consumer thread of the work-ahead queue sits idle whenever it asks for an item that a helper has started but not finished. Its core does nothing while other unstarted items are still within the window. Helpers that have filled the window are also woken on every single item the consumer takes, so they wake, make one item, and sleep again. For big directory listings with parallel stat this wastes a core and a lot of wakeups. The consumer should do useful work while it waits, and helpers should be woken less often. Items must still be made exactly once and handed over in order.

Today Take(i) records i in taken_ and, if any helper is waiting, takes the mutex and notifies helper_wake_. If done_[i] is already set it returns. Otherwise, under the lock, it either makes item i itself when next_ <= i (nobody started it), or it blocks on consumer_wake_ until done_[i] turns true. That second branch is the problem. A helper holds item i, and the consumer thread just sleeps, even when next_ points at an unstarted item that is well inside the window. HelperLoop has a related cost. A helper sleeps once next_ >= taken_ + window_, and its wake predicate is satisfied as soon as next_ < taken_ + window_. So every Take that moves the window by one wakes it for a single item.

For the consumer, I will turn the wait into a loop. While item i is not done and next_ is past i, the consumer claims next_ itself if it is below items_.size() and below i + window_. It bumps next_ under the mutex, makes that item outside the lock, publishes done_[next] with release, and checks item i again. Only when nothing is left in the window does it fall back to waiting on consumer_wake_. I chose this over simply adding another helper thread because it reuses the core that is already blocked, and the claim protocol is the same one helpers use, so every item is still made exactly once. There is a trade-off. The consumer may be partway through some later item when the helper finishes i, so i comes back a little late. The window bound keeps that to items the consumer would soon need anyway.

For the helpers, I will add hysteresis. A helper that filled the window sleeps until next_ < taken_ + window_ / 2 + 1. Take only notifies when i + window_ / 2 >= next_, which is the same condition, so helpers wake once per half window. To read next_ in Take without the mutex, next_ has to become std::atomic<size_t>. It is still changed only under mutex_, so the i = next_++ in HelperLoop becomes a load and a store under the lock. The lock-free read is only a hint about whether to notify. The decision that matters is still the predicate checked under the mutex. taken_ and helpers_waiting_ use sequentially consistent operations, so a helper that has just registered as waiting is either seen by Take or sees the new taken_ itself.

There are edge cases to check. With window_ of 1, the half is 0, so the wake condition is next_ <= i and the predicate is next_ < taken_ + 1, which still agree. When the consumer makes item i directly it returns without setting done_[i], as before, since nobody else waits on it. Items the consumer makes ahead must set done_ so that later Takes return them at once. Destruction and stopping_ are unchanged.

A test should take every item in order with zero, one and several helpers, and with window sizes 1, 2 and 8. It should check that each item is produced exactly once and holds the right value. It should also check that the last Take and the destructor finish without hanging, including when produce_ is slow for some items so that the consumer ends up making items ahead.